Saving an input file can produce one that the program cannot fully open again. This happens when the comments run past the number of lines the reader accepts, or when the file grows past the reader's size limit. The save should refuse such content with a clear error naming the file and the limit, and nothing should be written to disk.

Today PrepareInputFile reads any existing regular file at the path and builds the output with WriteInputFileBytes. It marks the result Ok no matter how many comment lines there are or how large the bytes become. Open reads no more than kMaxCommentLines comment lines and kMaxInputFileBytes bytes, so a save past either limit writes a file that Open will cut or refuse. I check both limits here, before anything reaches the disk.

The comment count comes from CommentLines(data.Comments). It costs nothing and needs no file read, so I test it first, strictly greater than the limit. The byte size is only known after the bytes are built, so I check it after WriteInputFileBytes and move the result into Data. Both errors go through CannotWriteMessage with the count and the limit. The size message uses ByteSizeText. A test should cover one comment line over the limit. It should check that SaveAs fails with the exact message, leaves the directory empty, and keeps the document untitled and modified. A size-limit test probably belongs too.